Long recordings from the AAC writer are slow to open and slow to seek in. The file is written as a stream of fragments so that a writer that gets killed still leaves playable audio, but that same layout means a reader has to work through the fragments to reach a position. Past the first stretch of audio, a cleanly closed file should carry what a reader needs to jump straight to a position. A killed writer must still leave everything but the last moments readable. Short files should stay as they are. The file must also stay private from its first byte.

Today `create` opens the target with a plain `::open` and mode 0600 before handing it to the muxer. `drainPackets` takes each encoded packet, clamps its duration at the end, rescales it from the codec time base to the stream's and writes it with `av_interleaved_write_frame`. Nothing in the file lets a reader find a time quickly. It gets only fragment after fragment, so a seek in a long file is probably a walk over every fragment before it. The reader copes by decoding forward rather than seeking whenever the target lies within a second, which says how costly its seeks are.

I can't write an index up front, because the fragments don't exist yet. Appending it at close would leave it at the tail, where a reader opening the file finds it last. So once the audio passes `kReserveAfterSeconds`, I reserve `kReserveBytes` in the stream as a `free` box: a size, the four-byte type, then a seek over the body rather than writing zeros, so the hole costs no disk space. Any MP4 reader skips a free box, so a killed file stays as valid as before. After a clean close, `mp4index::writeSeekIndex` fills that room in, given the path, the reserved offset and the stream timescale from `stream_->time_base.den`. That means the writer now keeps `path_`.

The box must never land inside a fragment. The muxer writes whole fragments, so I note `avio_tell` before each write and reserve only when the position grew, which means a fragment was just flushed. The time test uses the packet's pts taken before the rescale, in codec units, compared against seconds times `sampleRate_`. `reserveOffset_` starting below zero makes this a one-time step and keeps short files unchanged. If the seek fails, the writer fails like any other write error. At close I fill the index only when there is no error and room was reserved. If filling it fails, the file is still complete, only slower to open, so I report nothing. File creation moves to the shared `openPrivateFile` helper that other stores are adopting, with `O_WRONLY | O_TRUNC`. Once seeks are cheap, the reader's decode-rather-than-seek reach can shrink from a second to a few frames.

The killed-writer test should also run long enough at a low rate (seventy seconds at 8000 Hz) that the room is reserved but never filled. It should show the file still yields all but the last second. The random-position reads should keep matching the sequential decode.